The browser-discovery logic in the ops manager thread is private to this file: a fixed list of browser paths plus a loop that picks the first one that exists. Other parts of the service probably need to find a browser the same way. Browser lookup should live in one shared place so every caller uses the same candidates and order.

Right now COpsMngrThread::LocateBrowser walks an anonymous-namespace array, kBrowsers, of fixed paths. These start with /usr/bin/xdg-open and end with /usr/bin/google-chrome. For each one it calls GetFileSystem().FileExists, stores the first match in m_oWarden.m_sBrowserPath, and returns true. If nothing matches it returns false. The list and the loop belong to this thread class, so any other component that wants a browser would have to copy them. I'm moving the search into the platform layer, next to clock, file_system and registry_store, as a free function wdx::LocateBrowser in platform/web_browser.h. It takes the file system by reference and returns the path, or an empty string when nothing is found.

I pass the file system in rather than having the helper reach for a global, so tests can still inject a fake file system. The member keeps its bool contract, and the empty string maps to false. The platform function has to keep the same candidates and first-match order. A test should check that the first existing path wins, that the result is empty when none exist, and that the member leaves m_sBrowserPath untouched on failure. Other callers that need a browser still need a look to see whether they should switch to the shared function.